The information and yes/no dialogs that the main window shows use the window's caption as their title. When the message is short, the dialog comes out narrow and the caption in its title bar gets cut off, so the user cannot see which application is asking. These dialogs should be wide enough to show the whole caption. Separately, the prompt that offers to import the FDJ results when the history is empty should break its line before the file-type note, and the space before the question mark should not break, as French typography expects.

Today showMessage and askYesNo call the static QMessageBox::information and QMessageBox::question with windowTitle() as the title. Qt sizes a message box from its text and buttons, not from its title, so a one-line message gives a box narrower than the caption, and the window manager truncates the title. The static helpers give no way to change the layout before the box is shown. So I build a QMessageBox myself in one small helper that both methods use. It takes the icon and the standard buttons and returns exec()'s result. askYesNo compares that result to QMessageBox::Yes, and showMessage passes only Ok.

To force a width, I add a fixed-height QSpacerItem as a new bottom row that spans all columns of the box's QGridLayout. I get the layout with qobject_cast, so if the internal layout is ever something other than a grid, nothing breaks and the box just falls back to its natural size. The box's font metrics can't measure the title bar, which draws larger and in bold, and which also holds the title-bar buttons. So I estimate the width as the caption's advance times 3/2, plus a constant of 110 pixels. This is a heuristic, not an exact measure. A long message already wider than that stays as it is, because the spacer only sets a minimum.

In the import prompt I put a newline before "(fichiers .csv ou .zip)" and a U+00A0 before the question mark, so the "?" can't wrap onto a line of its own. A test could check that the box's width is at least the computed title width, and that the Yes and No results still map correctly.